Double-clicking a row's mark in the grid's fixed column should reliably open that row's editor, the memory editor in the memory grid, with the row entered, just as a double-click on a cell does. Right now this path is untested and not dependable.

In GridControl::eventFilter, once the watched object is either header viewport, every event is cast to QMouseEvent, and button() is read before the switch on the event type. For paint, hover and other non-mouse events that reads a button from an object that is not a mouse event, though the old default branch passes those events on without using it. I want to bail out early unless the event is a press, release or double-click on a header viewport. Only then do I cast, and I fold the "left button on the marks" test into one flag. With that, press and release return the inverse of that flag, so the marks' own header still sees left-button presses and selects the row. A left double-click emits gridDoubleClick on the marks, and any other double-click is treated as a press, including on the heading row, where it moves nothing.

Rewriting the switch to cover only the three filtered types removes the old default branch. The test should reproduce a real double-click on a mark: a press and release on the mark through clickHeader(7), then mouseDClick at the centre of section 6. It should check that a modal frmMemEdit appears, reject it, and confirm enteredRow is 7.